Three GUI test helpers each write screenshots themselves. Each one registers the PNG handler, builds the gui-screenshots folder under the binary directory, creates it and saves the file. The three copies can drift apart, and any change to how screenshots are stored has to be made three times. All helpers should share a single way of saving a picture under a name.

Today Screenshot draws the window and blits the client area from a wxScreenDC into a memory bitmap. Before that it registers wxPNGHandler through a function-local static and runs mkdir on KORVALDEN_BINARY_DIR plus "/gui-screenshots", and at the end it calls SaveFile with wxBITMAP_TYPE_PNG. GrabWindow and SettledScreenshot hold near-identical copies of that block. I want one saver, SavePicture, that takes a wxImage and a name, in a new PngFile.h header that all three helpers include. Screenshot then passes bitmap.ConvertToImage() to it. Taking a wxImage rather than a bitmap fits the other two callers, which already hold images.

GrabWindow used to save only when image.IsOk(). It now calls the saver whenever a name is given, so SavePicture itself has to refuse an invalid image and return false. SettledScreenshot calls it through RunOnGui, probably because wx image handlers belong on the GUI thread. A test should check that a named grab writes the PNG into gui-screenshots and that an empty image writes nothing and reports failure.